Casting to real renderers fails in several ways today. TVs will not seek when the protocolInfo we send carries no DLNA parameters. Renderers that reject our DIDL metadata cause the whole cast to fail, although a plainer form would work. Stop fails on a renderer that is already idle. Seek always uses REL_TIME, even on renderers that only accept ABS_TIME. Volume assumes a 0..100 range, even when the device declares another. Casting should adapt to each renderer, remember what worked for it, and keep the host's view simple.

Right now cast_set_uri builds one CurrentURIMetaData form, whichever cast_metadata says, and sends it. The only retry is Stop-then-resend, for a transport that is locked or in transition. cast_simple retries only Play. cast_seek hard-codes REL_TIME. cast_control writes the host's 0..100 volume straight into DesiredVolume and reads CurrentVolume back as-is. So every renderer quirk reaches the host as an error. The fix I want keeps the per-renderer knowledge on the device row, in a learned block that the header now carries. That way, forgetting the device or re-reading it at a new LOCATION resets what was learned. copy_for_call has to copy learned and also base, because the service descriptions I will read resolve against base.

For metadata, I move the SOAP building into a helper that takes a form and a small struct of the cleaned texts. That lets me resend cheaply. When retry is on and the renderer answers 714, 716, 402 or 501, I step through the plainer forms up to CAST_META_NONE. I only move toward plainer forms, never back past the configured one. If every form is refused, I report the first refusal, since the later ones say nothing new. On success I store form+1 in the row, but only if the row's location still matches. The next cast then starts from the learned form, provided it is plainer than the configured one. The out-of-memory check for the cleaned URL and title has to move before they are used, because the metadata is now built later.

The DLNA parameters go only where the res protocolInfo is http-get and its fourth field has no DLNA.ORG_ parameter. If that field is empty or "*", I replace it. Otherwise I append after a semicolon. The server's own parameters stay untouched and I never invent a profile. This sits behind a config switch. The existing cast tests expecting "...:*" must change to expect the parameters, and they probably need the switch on by default.

For Stop: a "transition not available" refusal is turned into success only if GetTransportInfo reads STOPPED or NO_MEDIA_PRESENT. In every other case, including a failed read, I report the original error, so the host isn't told a lie.

For Seek, I take the learned unit if there is one. Otherwise I read the AVTransport description and use REL_TIME unless only ABS_TIME is listed. If REL_TIME comes back with 710, I retry with ABS_TIME. When that works, I learn ABS_TIME. When it fails, I report the first error. For volume, I read the RenderingControl description. When it declares a range with min below max, I map linearly with rounding both ways, clamp the read value at 0 and 100, and format the write as long long. Mute stays as it is.

Tests should pin down several behaviours. A renderer refusing item metadata with 714 and accepting the minimal form should get two calls the first time and one on the next cast. A renderer refusing everything should report the first error. Stop on an idle renderer should succeed, and Stop with the state PLAYING should keep the error. Seek should fall back to ABS_TIME once and then use it directly. Volume should map correctly on a renderer whose range is not 0..100. Re-reading a device at a new LOCATION should clear what was learned.